Scripts calling COM members through the bridge cannot pass arguments by reference. A member with [out] or [in, out] parameters cannot hand its values back, so the script never sees them. Scripts should be able to pass references and read back what the member left in them.

Today the page-side script test calls probe members such as Join with plain values. The badArgument expectation says an argument "must be a string, a finite number, a boolean, null or undefined", so nothing by-reference is accepted. I want a script to wrap a value with ActiveXObject.Ref(initial), pass it in, and read .value after the awaited call. The probe gains Measure(text, [out] length, [in, out] tail), which makes a good end-to-end case. Refs created empty or with 'x:' should come back as 3 and "x:abc", while the call itself resolves to undefined.

This script test file needs a "references" step, and its expected table needs [true,3,"x:abc"]. The badArgument message gets the suffix "(or a reference to one)" because a reference may wrap any of those plain kinds. The bridge test covers the protocol edges separately: empty out params, no refs from a failed call, nested refs refused. Here I only pin the visible script behaviour and the error text.